The test checking that a launched program starts with default signal dispositions fails whenever the launcher's own parent ignored the C library's reserved real-time signals (32 and 33), which nobody can change. The test should still catch any other inherited ignored signal while tolerating these two.

Right now the test compares the launched process's SigIgn field from /proc against an all-zero hex string. That assumes the launcher can reset every signal to default. Signals 32 and 33 belong to the C library, though, and it refuses any attempt to change them. So if whatever started the test runner left them ignored, the child inherits that, and the exact-string comparison fails for reasons the launcher cannot control.

I parse SigIgn as a hex number with std::stoull. Signal n sits at bit n−1, so signals 32 and 33 map to bits 31 and 32. I mask those bits off and expect zero for the rest, and I print the raw field when the check fails. Any other ignored signal still fails the test. The SigBlk check stays an exact comparison, because blocked masks are not tied to this limit.